The device state mixes two concerns. One is link bookkeeping that the receive engine and the poll tick own. The other is display memory, such as the memory position and the previous reed and angle values. Tests and the fuzz replay need to hold only the link part, so that the engine's inputs and outputs are clear and can be compared between runs.

The replay helper shared by the receive engine's tests and its fuzz target builds a Receiver that holds ReceiveFields, a DeviceState and a ReceiveContext. Its engineWrittenState compares the fields the engine writes: ReplyPending, ParamReadPending, ExtraWordCount, FirmwareVersion, LastPositionCounts, PositionMm, ZoneIndex and SensorWords, plus the rx acknowledgement and count. All of these are link fields. The display-only members, such as MemoryPositionCounts, PrevWinkelDigit and the reed edge arrays, move into a separate DisplayState.

receiveBytes and nextPollFrame now take a LinkState. So the helper swaps its include for device/LinkState.h, types the Receiver's state as LinkState, and updates the comment on engineWrittenState. The tuple's members keep the same names, so they should all still exist on LinkState. That is worth checking when it compiles.

The fuzz comparison and the replay tests keep their meaning. What is left to pin down is the split itself: the state test checks LinkState defaults, including zeroed SensorWords, and DisplayState defaults, including MemoryPositionCounts of -99999. The fuzz target and any other user of the replay helper probably need a rebuild but no edits, since they reach the state through Receiver.